When a camera node accepts a pair request, by matching code or by its user's approval, it commits the pairing, saves it and issues a token at once, before it knows that the Main took the answer. If the Main refuses the response or never gets it, the node ends up paired with a token no Main holds. A retried request can also get a second, different token, and a declined Main can put the same prompt back at once. The node should hold a pairing only once its Main shows it holds the same token. A grant that is never confirmed should lapse and be reported.

Today `_handlePairRequest` treats a correct code as final. It picks `newPairToken()` unless the request comes from the current controller, calls `_acceptController` (which publishes the paired state and calls `_persist()`) and then sends the response. `acceptIncomingPairRequest` does the same work inline for a user-approved prompt. So the node commits before the Main has agreed to anything. The Main can refuse the response: the namespace test is about to expect "this Main already holds a pairing with …". The response can also be lost, or the Main can retry on its own schedule. In each case the node keeps, or replaces its pairing with, a token that only it knows. Each retry that gets past the code check also mints another token.

I'm splitting granting from committing. An accepted request that is not from the current controller becomes a pending `GrantedController`. It records the id, name, token, the address and port to answer, the request's nonce, and whether it came from an approval. `_grantController` stores it and arms a `_controllerConfirmation` timer of `kControllerConfirmMs`. `_confirmController` commits the grant when a ping or command arrives carrying that controller id and exactly that non-empty token: it sets the endpoint and calls `_acceptController`. I considered clearing the node's pairing when the Main refuses, but the node never sees that refusal, and a lost reply looks the same as a refused one. Waiting for proof from the Main is the only signal that covers both. The current controller, identified by its existing token, still commits at once with that same token. Nothing new is issued there, so nothing needs confirming.

Retries need the same answer. If a grant is pending for the same controller and the request's nonce is non-empty and equal to the stored one, the node resends the stored token and returns before any code check. That keeps one token per attempt. The nonce is carried through both send paths, from the prompt's pending fields into `_sendPairResponseSafe`, and from there into `_transport.sendPairResponse`. A decline answers with it too.

Edge cases. When the timer fires, the grant is dropped, and the node publishes `pairingTimedOut` only if it is not paired. A node already paired keeps its old pairing, and a failed re-pair should not look like an error on it. Showing a new prompt and accepting a controller both clear `pairingTimedOut`. `_acceptController` gains `isApproval` so the approval path keeps its plain "Paired with X." log. The code path keeps the preview wording. Prompts now also go through `_pairRequestGate`: `mayShow` before showing, `shown` just before the prompt is published, and `declined` on decline. That should stop a declined Main from re-raising the prompt straight away, though the exact rule lives in the gate and I still need to check it. `_dropGrantedController` is there for unpair and dispose.

Elsewhere, the ping and command handlers have to call `_confirmController`. Unpair and dispose probably need `_dropGrantedController`, and that wiring still needs a look. The header needs the struct, the constant and the new parameters. The transport needs the nonce on both request and response, and the Main side has to send one per attempt and match it.

Tests should pin down the Main-already-paired case. The Main re-pairs by ticket and logs the refusal. After `kControllerConfirmMs` plus slack, both sides still hold the original token. Pairing after Unpair should still end with one token on both sides. Unit tests should cover a repeated nonce returning the same token, an unconfirmed grant lapsing with `pairingTimedOut` only on an unpaired node, and a wrong token leaving the grant unconfirmed.